A refresh repacks files that are unchanged by name, size and date, since those say nothing of the bytes. But if such a file cannot be read or packed during the refresh, its old entry is dropped from the archive. A refresh should behave like a move here: the old entry is replaced only once the new data is actually in the archive, and kept otherwise.

When AddScannedFile meets an existing entry whose size, date and (if compared) attributes match the scanned item, a refresh with e.Action == 1 overwrites that entry in place. It sets Action to 0, fills in the new name, base length, size, attributes and date, adds the size to BytesTotal, and sets BytesLeft to BytesTotal. It then falls through to the check that returns for anything but swMove, so the entry is simply turned into a fresh pack. If opening or packing the file later fails, nothing of the old entry remains. A move handles the same case better: it marks the entry Action 2 and records `replaces`, so the kept entry survives a failed read.

I will send refresh through that move path for files by widening the condition to swMove or swRefresh. The in-place reset stays only for folders, which hold no data and cannot fail to read, so that branch now returns right after resetting. Its BytesTotal bump goes away because a folder adds no bytes. For files, the byte accounting probably happens in the move path further on; I still need to check that, and also how that path treats a refresh entry whose Action is not 1. A test should refresh an archive where an unchanged file is unreadable and check that the old entry is still there. It should also check that a readable file is replaced exactly once, that folders are still refreshed, and that the byte totals count each file once.